The rules that pair a reply with its request, and that decide whether a reply carries a refusal, failure or NACK, are copied into each transport. The USB copy even hardcodes the fail bit. Every transport should share one definition so they cannot quietly drift apart.

The USB transport defines its own ExpectedReplyNumber and CarriesStatus. Its comment says the UDP transport follows the same numbering rule and the same status bits, so the UDP side probably has its own copy too. The USB CarriesStatus tests the literal 0x4000, while ReplyStatus tests DYRA_FAIL_BIT_VALUE. Before I treat them as the same test I need to confirm that constant really is 0x4000. I am putting both helpers, inline, in the header that already holds ReplyStatus. That header already works with the fail bit and the status codes, and a separate file would only add another include.

The behaviour must not change. A first packet expects reply 1. A get pass with IdPacket greater than TotalPacketCount expects its own number. Packets 2 and later of a set return 0 and go unchecked. A negative IdCommand, the fail bit or ERROR_NACK_RECEIVED counts as status whatever its number. The USB copies go, and the USB file includes the header. The UDP copies still need finding and removing, or they will clash with the inline ones. A test should pin down each numbering case and each status case, plus an ordinary reply that carries no status.